Two things about printing a label job are inconsistent with exporting. First, when an element cannot be drawn, for example a missing picture, the label's info-message handler hears the same message again for every label on the sheet. An export tells each message only once per job. Second, printing into a PDF file that the writer refuses is reported as a printer refusal, even though no printer is involved. Printing should tell each message once per job, both to the label and in the outcome's undrawn list. A refused PDF file should be reported as an error writing that file, the same way an export reports it.

In RunPrintJob, the wrapper put on job.OnInfoMsg keeps a QSet of messages it has already seen. It uses the set only to decide what goes into outcome.undrawn. It then calls the forwarded handler for every message, repeats included, so a static element repeats itself once per label on the sheet. The export painter already filters on first sight before calling TellLabel. The CLI's TWarnings also drops empty and repeated messages. That makes four hand-written copies of the same rule, counting the one in RenderInParallel, that do not quite agree. I would rather have one small helper, TToldOnce, whose Add answers whether the message is new, and whose Messages gives the messages in the order first told. Presumably it drops empty messages, as the TWarnings check did. The print wrapper then forwards only when Add answers true. After the try block I fill outcome.undrawn from told.Messages(), so both the printed path and the FailedFor path carry the same list. The export file and the CLI switch to the helper as well.

For PDF files, PrintToFile builds a plain TPagedPages. A refused Begin, NewPage or End therefore becomes one of the printer's errors, such as PrintRefused. TPrintPages is gaining a virtual Refused(TPageStep). A TPdfFilePages subclass that holds the user's fileName can answer with a FileWrite error for that file instead. This keeps PrintSheets unaware of which kind of device it is painting on. The alternative is catching and rewrapping the error in PrintToFile, which would have to guess which step failed. A write that the system cuts short still goes through the staging, with the system's reason.

CustomPaperRoute currently bails out early when target.fileName is set. I am dropping that test, so the route hinges only on printerName, the paper width and IsNamedPaper. This is fine only if a file target never carries a printer name. That is probably true, but I need to check how TPrintTarget is filled for file jobs before relying on it. The comment has to stop promising "none for PDF files".

Tests should pin down several things. A sheet of several labels with one undrawable static element should reach the label's handler exactly once. The same message should appear once in undrawn. An empty message should neither be forwarded nor listed. Undrawn should still be populated when a label fails mid-job. A PDF writer that refuses a page should raise a FileWrite error naming the file, not PrintNewPage. A file target should still not get a raster route.